The boot loader's record is a global that any file can write. Only the boot loader dialog should change it, and tests, the benchmark and the status views should only read it. The benchmark has to follow that rule too, and its timing report has to stay the same.

This is a benchmark that drives the boot loader dialog. It sends DLG_UPDATE until Boot_loader.dStep returns to BLD_IDLE, then reads dWaits_ms, bSuccess and szMessage directly from the extern global. That global is now going into the dialog source's anonymous namespace. Outside code will see it only through a read-only accessor returning a const BOOT_loader reference, so this file will no longer compile against the name. The benchmark only reads the record, so every use can go through Boot_loader_state(). The loop condition is evaluated through the reference each pass, so it still sees the dialog's updates.

The same move affects other code. The dialog tests have to read through the accessor too, including when they pass the record to iBoot_loader_panel, which probably needs to accept a const reference. I'm leaving the benchmark's output and flow unchanged, so the printed ratio and the fallback message text behave as before.